The sealed and vented design records, and the table rows, each hold their own loose copies of every figure the response calculations produce, copied in field by field. That duplication is error-prone and drifts whenever a response gains or loses a figure. Each design should instead carry its computed response as a whole.

Today VentedDesign holds vb, f3, rdut, fb, dport, qt, dport2 and lport as flat fields, and SealedDesign does the same with qtc, r, vb, fc and f3. Wherever a response is computed, such as in sealed_dialogue or compute_row, the result is unpacked field by field into these copies. Since VentedResponse and SealedResponse already exist as types, and DuctSize for the duct figures, I will keep only the chosen input (vb, qtc, dport, qt) plus a `response` member, and for vented designs a `duct` member of type DuctSize in place of dport2 and lport. I prefer nesting to keeping flat fields with helper copy functions, because then nothing has to be copied at all.

Every reader has to change. In the logging code, v.rdut becomes v.response.rdut, s.vb becomes s.response.vb, and so on. The vented dialogue and any duct code that wrote dport2 or lport probably need the same update and still need a look. The TableRow in the table code gets the same treatment, and its duct constant is computed at write time instead of being stored. I expect a test to confirm that the logged figures and the quick table cells are unchanged for a known driver.